When Continue is pressed on the payment page with the billing address left empty or wrong, for example after unticking "same as shipping", the user gets only a generic "invalid payment info" warning. That warning does not say which fields need fixing, and the check may put up a popup for each field in turn. The shipping page already does this well: one message that names, by caption, every field to complete or correct and adds the words about a bad state or ZIP. Billing should tell the user the same way.

Today DlgXSellPayment::Validate ORs together ValidateText on billing fields 0, 1, 2 and 4, then ValidateState on 5 and ValidateZip(L"US") on 6, all with their default Tell. It then shows MSG_INVALID_PAYMENT_INFO with no argument. Field 3 (address 2) is never checked, and the field validators probably raise their own popups along the way. DlgEnterShippingPC::Validate does the job properly, but only through a local lambda that collects unique caption names and problem words, plus an inline loop over the seven address fields: state at 5, ZIP at 6, everything but 3 required, Tell::Keep. That gives a clear choice between copying the lambda and loop into the billing page or moving them into a shared class next to AddressFields. I move them. The class gets Note, CheckAddress, status() and Text(), and both pages call it. Shipping keeps using Note for its phone, email and digit fields.

The billing captions start at index 1, not 0, so CheckAddress takes an array of caption pointers rather than a base index. Some details must keep working. Names are noted once even when several fields share a caption, as the three digit parts do. Problem words apply only when the field has text. Billing address 2 now gets ValidateText(false), as on shipping. The payment message must take the list as its argument, and its text probably needs a look. The test should leave the billing form empty, press Continue, and expect exactly one popup naming every field, each field marked, and nothing submitted.